The test sources are not laid out the way the project's formatter wants. The result is a steady stream of unrelated formatting noise whenever someone runs the formatter. In this speaker-trust test file, a chained conditional and a one-line loop run past the column limit. They should be wrapped as the formatter would wrap them, with no change in behaviour.

In EveryRowFromEverySender, the seat index in penta::SenderStanding is a nested conditional expression. It is 0 for kHolder, 1 for kOtherSeat and -1 otherwise, and it sits on one long line. In EveryRowHasACase, the loop over penta::kSubCodeTrust puts its EXPECT_TRUE body on the same line as the for, which also runs long. The loop over kRecordTrust right after it already puts its body on a second line. The other test files in this sweep get the same treatment: single space before trailing comments, short if/else kept on one line, long calls broken at the column limit. That points to a formatter configuration applied across the tests, not hand edits.

Here I only rewrap. The chained conditional goes one arm per line with the question marks aligned, which is how the formatter lays out chained ternaries. The sub-code loop body moves to its own line so it matches the record loop. I keep every token and every comparison exactly as it is. The tests themselves don't need anything new; they should pass unchanged. The real check is that rerunning the formatter afterwards leaves this file untouched.